When the serial line drops, or the chosen port cannot be opened yet, the Windows front end just stops and waits for the user to press "Открыть порт" again. Users want a `--reconnect` switch so the window keeps retrying that port by itself and picks the line back up when it returns.

The engine is gaining a reconnect option. When it is on, a port that failed to open, or was closed after write failures, is retried every retry period and reopened the same way a press of "Открыть порт" would. Every front end needs a way to turn it on. The windows front end's ParseInvocation reads global options before the command word, so `--reconnect` belongs there as one more bare switch. It sets options.reconnect, off by default, and it has to work together with `--port`. I am not giving it a value form. The existing CLI parser already rejects `--reconnect=yes`, and this one probably should match.

The edge case is position. ParseInvocation stops taking its own options once the command word appears. So in `survey --reconnect` the switch belongs to the command and must leave options.reconnect false. The test pins down four things: the default is off, the flag is read together with `--port COM2:` and `show 1` with no error, it is ignored after the command, and UsageText lists it. The windows front end also has to pass the option into the Engine::Options it builds, probably the same way the CLI's WithCommandLine does.